The edge tests (a cliff, ridges of 30 and 60 degrees, a wall top, each built as a mesh or as boxes) make every mesh face from one quad of two triangles. Level makers' meshes are not built that way. Their faces are cut into squares of a metre or two, so seams run across the flat top and meet the bending edge at many corners. A body resting or sliding near such an edge could act differently on those meshes, and nothing catches that today. I want the same edge shots run against meshes cut into small squares, with the existing cases unchanged.

Today the mesh builder in this test has an `addQuad` lambda. It pushes the four corners it is given and two triangles wound 0,2,1 and 0,3,2. So the top face behind the edge is one quad, the far face (cliff drop, ridge slope or wall top) is another, and the only seam is each quad's own diagonal. The collision code is gaining a notion of flat surfaces: coplanar neighbouring triangles are linked, and a contact direction is settled by whether the other body lies over that surface and whether the mesh bends at the feature. None of that is exercised if a face is a single quad, so the edge suite needs meshes that look like real level geometry.

I'll give `EdgeSurface` a `cell` size that defaults to zero. Zero means one quad per face. The existing aggregate initialisers in `kEdges` leave it out, so those cases build exactly the same mesh as before. When `cell` is positive, `addQuad` works out how many cuts each side gets: the side's length divided by the cell, rounded with `std::lround` and clamped to at least one, so a side shorter than a cell still yields one quad. It then fills the quad with a grid, placing each grid point by bilinear interpolation of the four corners. For the planar parallelograms used here that is plain linear placement, but it would still put points on the quad if one were ever skewed. Each small quad keeps the old winding, so the normals face the same way as before.

Each small quad gets its own four vertices rather than sharing them with its neighbours. That matches how the builder already worked. The mesh side is meant to treat corners at one place as one when it links neighbours, so duplicated points should not break adjacency, though I should confirm that merge holds for these exact float positions. Since the edge's length is split by the same count on both faces, the corners should line up all along the bending edge, which is the case I want covered. I could have reused the flat-floor generators from the new many-triangle floor test, but those only make flat floors; the edge needs its two faces cut consistently, so doing it inside `addQuad` keeps one code path for every edge kind.

I'm adding two cases: a cliff cut into 1 m squares and a 30-degree ridge cut into 2 m squares. The box variants ignore `cell`. I also need to check that `std::max` and `std::lround` have their headers included in this file.

The tests should show that the subdivided meshes give the same outcomes as their one-quad counterparts under every existing shot. That means a body over the flat top is pushed straight out of the face no matter which seam lies under it, and a body at the bending edge still meets the far face as it would with one quad per face.